Workbooks saved by Excel 2007 and later store newer functions such as IFERROR, SUMIFS and COUNTIFS as add-in calls to hidden names of the form "_xlfn.NAME". Today they read as calls to that prefixed name. They should read as the plain function, so formulas display sensibly and round-trip correctly.

In the tree builder, the add-in call branch pops the arguments and requires the first one to be a Name node. It then takes that node's text as the function name verbatim. So a call to "_xlfn.IFERROR" becomes a function node literally named "_xlfn.IFERROR". I'll ask FunctionCatalogue::futureCall for the bare name. If the prefix is present it returns the upper-cased remainder, otherwise an empty string. I use that result when it is non-empty and the original text when it is not, so ordinary add-in calls keep behaving as now. A bare "_xlfn." prefix with nothing after it yields empty, so it stays as the raw name.

This only makes sense together with the other pieces. The reader has to skip the matching hidden defined names. The writer has to re-encode unknown functions as "_xlfn." add-in calls that reuse or add a defined name. While I'm in build, I'll also reserve the stack and depth vectors to the token count.

A test should read a prefixed IFERROR back as IFERROR and keep a non-prefixed add-in name unchanged. It should also check that a lower-case prefix is recognised, since the prefix match ignores case.